The number-parsing helper (ReadInt), KML export and zip-archive utilities live under the devices module and in the service namespace, even though they are general-purpose and used beyond devices. They should sit with the other shared helpers in common, under the common namespace, so that any module can use them without depending on devices. All existing callers must keep behaving exactly as before.

This file parses integer columns and request values through ReadInt, which it pulls in from devices/number_text.h and calls unqualified. That works only because the call sites share a namespace with the helper, or can otherwise resolve the bare name. The KML and zip sources already move to common/ and switch to namespace common. The header common/number_text.h is probably where ReadInt now lives too. Once ReadInt is in namespace common, a bare ReadInt here would probably stop resolving. So I point the include at common/number_text.h and qualify every call as common::ReadInt: in the Int helper, in Counts when reading count text, and when parsing zorid in DownloadRequest.

I could add a using-declaration and leave the call sites alone. Explicit qualification is clearer, though, and it matches how the list handler in the other file is written. The behaviour stays the same: a failed parse still falls back to 0 through value_or(0), so a non-numeric zorid still ends up rejected by the zorid <= 0 check. I still need to check that no other file includes the old devices headers or uses service::ToKml or service::toZip, and that the build lists point at the moved sources. A build is the main check. A small test that ReadInt returns nothing for non-numeric text and the value for digits would pin the contract that the value_or(0) fallbacks rely on.